The compose code and its tests don't follow the project's formatting conventions. The ComposeWindow test file is an example. Its own header is buried in the middle of the include block instead of coming first. Some short one-line bodies are crammed onto a single line, while some calls that fit within the column limit are wrapped awkwardly. Other calls run past the limit. The result is noisy diffs and inconsistent reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The ComposeWindow test file has several layout problems. Its include block lists ComposeGate.hpp first and puts app/compose/ComposeWindow.hpp in alphabetical order among the other compose headers, even though the file under test is ComposeWindow. The `closed()` helper is a one-liner with its whole body on one line. Two calls are split across lines even though they fit within the column limit: the `saves.failWith(...)` conditional in CloseGuardAnswers, and the `EXPECT_TRUE(QTest::qWaitFor(...))` check after the rejected "Draft Not Saved" box. The `view.addFiles({...})` call in the attachment-strip test runs past the limit on its second URL. None of this is a bug. It is drift from what the formatter produces, and it shows up as churn whenever someone runs the formatter locally.

The fix is to apply the formatter's rules rather than hand-tuning each spot. That means the main header goes first, separated from the rest of the includes by a blank line. Function bodies get expanded. Argument lists are rejoined where they fit and broken after the opening parenthesis where they don't. I'm not inventing a new style. I match what the formatter outputs so the file stays stable under repeated runs. The same pass covers the neighbouring compose sources and tests: ComposeView's lambda and font line, the ComposeWindow menu tables, the AddressField and contacts tests, and the long vCard string literal that gets split into two adjacent literals. Those belong to the same change, because reformatting one file alone would leave the rest inconsistent.

I have to be careful that nothing changes meaning. Splitting a string literal relies on adjacent-literal concatenation, and the content must come out byte-for-byte the same. Moving ComposeWindow.hpp to the top could expose a missing include inside that header. If that happens it is a real fix to make in the header, not something to hide by reordering back. The conditional, the timeouts and the assertions must be left as they are. Only whitespace, line breaks, include order and literal boundaries move.

No new test is needed. The existing ones are the check: CloseGuardAnswers, the attachment-strip test and the address-field tests should behave exactly as they do now. Running the formatter again afterwards should produce no further changes.